The host GUI classes name their private members with a trailing underscore (db_, rows_, total_, and so on). The rest of the codebase follows a T-prefixed type style, so these members should use the matching F-prefixed field names. That keeps the naming consistent and the code easier to read.

THostGuiCallbookModel holds three private members: a reference to the callbook database, a vector of string rows, and a total row count that defaults to 0. TotalRows() returns that count. The constructor initialises the database reference, Reload() fills the rows and the total, and rowCount() and data() read the rows. The trailing-underscore style clashes with the T-prefixed class names. I am renaming the members to FDb, FRows and FTotal. Only the names change, so the types, the default of 0 and the public interface all stay as they are.

The header and the implementation file must be updated together, or the build breaks. The same renaming also applies to the window (FCore, FModel, FRows for the QLabel, and others), the changes model and proxy, and the TOnExit helper. I should grep for leftover trailing-underscore members. No behaviour changes, so the existing tests should pass untouched, and a clean build is the real check.